Text drawing for the game's screens currently goes through helper methods on the Game class: top-left drawing, centred drawing and width measurement. Each helper looks up a font face by a pixel-per-scale factor. Every overlay, panel and camera view calls these methods on Game. That ties text layout to the Game object and keeps it from being reused or reasoned about on its own. Text handling should be a self-contained piece that the drawing code uses. Every screen must render exactly as it does now: the same positions, scales, colours and centring.

Right now Game owns three text helpers, textTop, textCentered and textWidth, defined next to panel in the HUD helpers section. Each one calls font->face(kFacePxPerScale * scale), where kFacePxPerScale is 10, the small face's pixels per unit of text scale. textTop draws at (x, y). textCentered shifts x left by half of face.advance(text) before drawing. textWidth returns the advance. Every drawing routine calls these directly: title, banner, help, pause, end overlay, log card, systems panel and the weapon-camera views.

The trouble is that text rendering is a small, coherent concern, and it sits on the Game class as methods that need only the font and a scale constant. I want it pulled out into a member object, text, that exposes top and centered (and probably a width call) with the same argument order: destination image, string, colour, x, y, scale. The call sites then change mechanically from textTop(...) to text.top(...) and from textCentered(...) to text.centered(...), and no argument changes. That keeps the change low-risk. Changing the signature at the same time, for example by passing a point struct or a style, would touch every line's arguments and make a pixel-level regression much harder to spot.

I could instead have made these free functions that take the font as a parameter. But every call would then need to thread font through, and the title, help and end-overlay code would get noisier. A member object keeps the call short and still separates the concern. kFacePxPerScale moves into the new type with the helpers. Its explanatory comment about the small face being 10 pixels per scale unit probably should move too, or be dropped where it now dangles.

The methods being const matters. drawBanner and drawLog are const member functions, so the new object's top and centered must be callable on a const member, which means they need to be const methods. Centring must still subtract exactly half the advance at the same face size, or the centred overlays (PAUSED, NO SIGNAL, the scale ticks at 0.72) will drift. Strings containing multi-byte characters such as "—", "·" and "°" have to go through the same face code path, so advance stays identical. There is also textWidth: I need to find its remaining callers, which are probably in the HUD code, and route them to the new object's width method so nothing is left calling a removed member.

Beyond the call sites in the title/overlay file, the log card, the systems panel and the camera drawing, the Game header has to lose the three declarations and gain the text member. The member must also be constructed with access to the font, and it must come after font is set up, since it will probably hold a reference or pointer to it. I need to check that the initialisation order in the constructor guarantees that. Some lines re-wrap because the call name is now one character longer, which is purely formatting.

For testing, the valuable check is that output is unchanged. Render a frame of each screen (title, help, pause, victory and loss end overlay, log card, systems panel, camera no-signal and optical overlay) before and after, and compare the images. A focused unit check should pin down that centered draws at x minus half the advance, and that the width matches the advance at ten times scale.